Stopping the core on quit is still a method on the top-level Core object, while the rest of run control (the running summary, the child's pid) is already reached through the run part, `core.run()`. The application's quit path and every test that shuts a core down call the top-level method. I want stop-for-quit to be called on the run part like its siblings, so there is one place to look for how the core process is brought down. Callers must behave exactly as before: the core ends, the helper is released, and the UI reflects that it stopped.

Today `Core::stopForQuit()` is what `ApplicationDelegate::quit()` calls after it stops answering instances and emits `quitting()`, just before `m_afterCoreStop`. Nearly every test that starts a core also ends with it. In this file that covers the notify case, the subscription-update case (which then waits with `QTRY_COMPARE_WITH_TIMEOUT` for `core->state()` to reach `Core::State::stopped()`), and the rename and reload-refused cases. The same tests already use `core->run()` for `runningSummary()` and `childPid()`, so the top-level method is probably a thin forwarder into the run part. Whether it adds anything beyond forwarding still needs a look before I drop it.

I'll have every caller go through `run().stopForQuit()` and stop exposing it on Core. The alternative is to keep the forwarder and only retarget some callers, but that leaves two spellings of the same shutdown, and new code would keep picking the top-level one. If Core's version does extra work, that work has to move into the run part first. Otherwise the quit path would change quietly: for example, the helper test expects `helper->status()` to read 0 right after the call, and the traffic card test expects the "启动后显示实时流量" overlay immediately afterwards.

The call sites are mechanical but spread out. They include the application delegate, which uses a value member, so `m_core.run()`, and a teardown that guards with `if (core)` before calling through the pointer. Some tests hold the core by value and some by pointer, so each site keeps its own `.` or `->`. The existing tests are the check. The core must reach the stopped state after the call, the privileged helper's process must go away, and UI that watches the core must show the stopped state. If any of these fails after the call moves, Core's method did more than forward and that behaviour was lost.